A single command often reads the same table file more than once, for example a values column and then a salinity column from the same lines of supplies.in. Today each of these passes opens the file and parses every number again. The passes that read the lines the same way should share one parse. The rows and the failure message each pass produces must stay exactly what reading it on its own gives, including when the table breaks partway through.

Today readTablePass does everything in one loop. It opens the file, reads each record's optional flag line, parses every field of the 36 step lines, keeps only the valueField column, scales by steps.time according to the flag, and returns early on the first failure. Two passes that differ only in valueField or scaling still parse the whole file twice, because the value is picked and scaled in the middle of the parse. I will split the work in two. The first step reads every field of every complete record plus its flag, or the failure that ended the reading. The second step picks the column and applies scaling. A per-command cache, TableReadings, then hands the stored reading to any later pass that reads the file the same way. columnTable should go through the cache instead of calling readTablePass directly.

The part that needs care is failure. The old loop kept the rows of complete records and returned as soon as a step line or flag line failed. The reading must do the same: a record that fails partway has to be dropped from fields, so I resize back to whole records, and I break instead of returning so the trailing bookkeeping stays consistent. skipAfter still has to run only for records that completed. A valueField outside the fields of a line still gives zeros, as it did before.

The test should run the values pass, a salinity pass (field 1, never scaled), a pass with different stepFields, and the values pass again, all through one TableReadings. For each one it should compare rows and failure against a fresh readTablePass. It needs three tables: one whole, one failing inside a record's step lines, and one failing in a flag line.